When the main windows start, the Tables window is supposed to sit at the top left of the screen's available area. Once the windows are actually shown, the window manager may put it somewhere else, so it does not reliably open where the layout expects. Tables should stay at that top-left position after it is shown.

Today, FitOnScreen with top_left works out the top left of the available area and only calls w->move(at) when that differs from the current outer top left. Before Tables is first shown, a window manager probably ignores a move like that, or treats it as a frame-less position, and then picks its own placement. My plan is to request the frame position for Tables in MainWindows::Start, before the first show, using the primary screen's availableGeometry. I will also send the top_left branch of FitOnScreen through the same helper, PlaceFrameAt. I keep the existing conditional move for the other windows, equations and result, whose positions are only clamped into the area. If there is no primary screen, placement is skipped.

The existing test already checks that the tables client size equals ToPixels of the outer twips less chrome. I will add a check that, after a short wait so the window manager can settle, the frameGeometry top left of tables matches the available-geometry top left of its own screen. That pins the frame, not the client area, to the corner.